The MSO page device currently carries its own copy of the plumbing that every instrument's Normal page needs. That covers run control (connect status, run state, start/stop, key watch, force trigger, suspend/resume, work-status pipe), the auto-set, calibrate and factory-restore procedures, reprogram and change announcements, and access to the shared signal block and its mutex. Other instruments' pages need exactly the same thing. The MSO device should reuse the common instrument page device instead of duplicating it, so that fixes and behaviour stay consistent across devices. Its MSO-specific settings and signal rules should keep working unchanged.

Today MsoPageDevice is a standalone class holding a CVemora_MApp pointer. Besides its MSO-specific settings, thresholds, memory helpers and signal permissions, it implements a long run of thin forwarders to the app. Among them: reprogram sets ReConfigEvent, and announceChange posts WMU_DEVICE_SETTING_CHANGED. Run control goes to GetThisDeviceConnectStatus, GetThisDeviceRunStatus, Run_Thread_Device, Stop_Thread_Device and the key-thread calls. The procedures call Device_AutoSet, AutoAdjust_ThisDevice and LoadDefaultAdjust_ThisDevice, then return LastProcedureOutcome. Signal access reads GetSharedMemCtrl, its hFreeMutex and its SignalLabelArray. Each forwarder except announceChange checks m_app for null first and returns a neutral answer when it is missing.

None of that is MSO-specific. The header already includes kit/ProcedureDevice.h. There is also a common base in kit/pages/InstrumentPageDevice.h that can hold these roads once for every instrument. So the plan is to derive MsoPageDevice from corvanta::InstrumentPageDevice and hand the app pointer to it in the constructor. The constructor moves out of line so the header need not know more about the base's construction. The class keeps its own m_app for the MSO-only calls such as get, apply, signalAllowed and GetSignal_Can_Enable. That is simpler than pulling the pointer back out of the base through a cast.

Then I delete from this class everything the base now supplies. That is valid, reprogram, announceChange, the run-control block, the three procedures, and block, bundle, lockSignals, unlockSignals and signals. Callers in the Normal and probe pages keep the same names and signatures, because the calls resolve to the inherited members. I still need to check that the base's versions behave the same way. In particular, forceTrigger should act only while running, stopKeyWatch should stop only a live key thread, and stopAcquisition should take restartKey as a bool. The procedures should report NotOpened when there is no app. A missing device must still get neutral answers, since the header promises that a page without a device changes nothing.

The other side of this is the page itself. CCMSO_NORMAL's constructor, scroll area, status and work-status timers, control registry and memory-combo tables move into a shared CScopeNormalPage base, which is constructed with the object name and frame size. The run/stop, suspend/resume and value-range text ids now sit in the shared procedure-texts header, because every Normal page's run control uses them. The MSO page's private leadingDouble, kFrameOrigin and memory tables go away because the shared page owns them. apply() stays here, since it decides between reprogramming and rescaling the held capture. It will now call the inherited reprogram and announceChange.

One edge case matters for the tests. The harness opens the control bar again and again through CreateThisDeviceCtrlDialog with a list of host bars. With shared page code, bars closed earlier may still sit in that list. The test helper therefore drops entries whose IndexInBarList is negative before it opens a new bar, which is what the device manager does.

Tests should pin down a few things. A default-constructed MsoPageDevice answers neutrally: connectStatus is inactive, running is false, signals is null, lockSignals fails, and the procedures return NotOpened. With an app, start and stop really toggle running. forceTrigger does nothing while stopped. autoSet returns the app's last outcome. The Normal page's Run/Stop and Suspend captions still follow the states through the shared text ids. Reopening the page several times in one test must keep working.